When favourites are imported from standard input ("import -") and that input is a pipe left non-blocking by whoever opened it, a writer slower than the program makes the read find nothing for now. The import then fails or stops early. It should wait and read the whole input.

Right now importFile reads the sniffing head with a loop that only retries on EINTR, and the reader lambda past the head calls ::read directly. On a non-blocking descriptor with nothing available, read returns -1 with EAGAIN or EWOULDBLOCK. The head read then treats that as an empty head, and format sniffing runs on nothing. Later reads hand -1 to importFavourites, which probably takes it as a read failure. The output side already handles this in writeAll, so the input needs the same care. I'm adding a streams::readSome beside writeAll. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls for POLLIN with no timeout before reading again. It returns the byte count, 0 at end, or -1 with errno. I use it in both places, not just inside the lambda, because the head read has the same fault.

Switching the descriptor back to blocking with fcntl is another option. I'd rather not, since that flag belongs to the open file description, which other processes share. A test should open a pipe, mark its read end O_NONBLOCK, and make it the child's stdin. It writes the rows in two pieces with a pause between them. Then it checks that every row is imported and the summary is correct. SIGPIPE is ignored during the writes so that an early exit by the program makes the test fail instead of killing it.